Literal substring search in the regex matcher is slower than it should be. When case folding is on, it tests every position in the text one byte at a time. When folding is off, it relies on memmem, which is a nonstandard function and is not a quick path for the common case where the needle's first byte is rare in the text. Both modes should find candidate positions quickly. The search should return the same positions as today, including for case-insensitive needles and single-byte needles, and should drop the need for memmem.

Find currently takes two routes. With fold off, it hands the whole tail of the text to memmem. With fold on, it loops over every p from `from` to `text.size() - needle.size()`, comparing FoldCase(s[p]) against n[0] before it checks the rest. The folded loop touches every byte one at a time, and memmem is a general algorithm that gives no special advantage when the first byte of the needle is seldom present. I want a single path that jumps straight to plausible starting positions. memchr on the needle's first byte does this, and it is standard, so the memmem note on the string.h include can go. memrchr stays because LastHintAt probably still uses it.

With folding, a match can begin with either case of n[0]. I keep two memchr cursors, a for n[0] and b for InvertCase(n[0]), and always take whichever is lower so that the first match found is the leftmost. If InvertCase gives back the same byte, as with non-letters, b stays null and only one stream runs. Without folding, `other` equals n[0], so the same loop handles it, and memcmp checks the remaining m-1 bytes. This assumes the needle is already folded when fold is set, as the old code also assumed. I should confirm that FoldCase(n[0]) and InvertCase(n[0]) together cover both cases.

For bounds, I set `stop` one past the last valid start, s + (text.size() - m) + 1. That keeps every candidate p within range for reading p[i] with i < m. The `next` helper returns null when `at` reaches stop, so memchr is never called with a negative or zero length. The early return still handles `from` past the end and needles longer than the text. For m == 1, memcmp gets length zero and reports equal. Tests should cover a needle at the very end of the text, a needle at `from`, mixed-case hits where the inverted case comes first, non-letter first bytes under fold, single-byte needles, and `from` equal to text.size().